The parser test fixtures each rebuild the same domain and node-type records by hand, and several files carry their own copies of small helpers for adding records, counting list entries and checking refused inputs. Each fixture should set up its topology in one short, shared way, so the tests are easier to read and keep consistent.

The BGP fixture's SetUp allocates a domain_rec named "D" and appends it to prdomains. It allocates a domain_node_rec "D"/"R" and appends it to prdomainnodes. It then allocates a domain_node_var_rec for HOSTNAME and for NODEID, fills it and appends it separately. The multicast, routing, firewall and HSRP/path fixtures repeat this pattern with other node types. Some also redefine a local add() template or count() helper. I am moving these into the shared Block base: add_domain(name, node types, optional device type) and a generic add(list) that allocates and appends in one call.

For this file the SetUp reduces to add_domain("D", {"R"}) and a loop that calls add(prdomainnodevars) and fills the four strings. The record contents stay the same: same domain, node type, variable names and "STRING" type. So the BGP tests should pass unchanged. They are the check that the refactor kept the fixture state the same. One ordering detail needs care. The variable record is now appended before its fields are copied in. That is harmless, because nothing reads the list while the loop runs.